When a fic update run checks several fics and more than one fails, the trouble the run finally fails with should describe the last fic that was held back, with its page address. It should not carry an earlier fic's reason. It should also never point at a fic that was skipped because its site had refused a request. Users read the line under the bars after the run ends, and a stale or wrong reason sends them to the wrong story. A test is wanted that pins this down for a run whose failures are mixed with a checked fic or a refusal.

A run over a folder chain reports each fic with a code: failed, not updated, or not checked. The run then ends with "failed", "catend failed" and "exit". The trouble it carries comes from the pending events whose result action is vxra_FAILED, and each carries a FetchTrouble with a cause and a url. I suspect the trouble is set once, from the first failure, and kept after that. It might instead be overwritten by whatever fic comes next, including one that was never asked. In either case the item line the panel leaves could name the wrong fic. That needs a look in the update loop before I touch it.

The rule I want is simple. The run's trouble is whatever the last fic that actually failed met itself. Refusal is the awkward case. A 403 from the site fails that fic and marks the rest of that site's fics not checked. Those unchecked fics must not replace the refused fic's trouble with a cause of their own or an empty one. A fic that was checked fine between two failures must not clear the trouble either.

I will test this with a table of cases in a single TEST_F. Each case uses three fics in a chain of three folders, and each fic is answered in its own way. In the first case the answers are 500, served and 410. That should give the codes failed, not updated, failed, with the 410 "answered HTTP 410 Gone" cause on fic 3's page. In the second case the answers are 500, 403 and served. That should give failed, failed, not checked, with "refused the page: HTTP 403 Forbidden" on fic 2's page. I read the last failed pending event from the recorded progress events. Then I check that its cause starts with the expected text and its url ends with that fic's FFNPath. The end words must stay "failed", "catend failed", "exit". Each case gets its own ids, offset by 10, so the scripted responses do not clash.

Other work comes with this. The tab test should check that the item line, reason first and address after, names the last failed fic and that its tooltip holds it whole. Longer status words such as AUTO PAUSED, and lines cut at the gauge, also need the panel's layout checked so the words are not drawn over the gauge.